The program's own data folder, "NORVA", is private only when start-up creates it. If the user deletes it during a run, the next command recreates it and the folders beneath it with whatever mode the umask gives. The diagnostics folder has two further problems. It is checked by path and later written by path, so a folder swapped in at that name after the check receives the session's events. It is also refused outright on a file system such as vfat, where modes cannot be changed. Folders must stay private, writes must go to the folder that was checked, and a fixed-mode folder should be usable while no other user can write to it.

Today `create_directories_flushed(path, root)` creates each missing level and flushes it into its parent. The mode of each new folder comes from the umask, so under 022 a "NORVA" recreated mid-run is 0755, and so are the journal and scope folders below it. Only start-up narrows "NORVA", through `create_private_directory`. A run that outlives the user's `rm -r` therefore leaves folders readable by other users until the next start-up. What I want is for every folder from the program's root downward to be created 0700 whatever the umask. Folders above the root are the user's data folder, and those follow the XDG rule: created 0700 if missing, left alone if already there.

The diagnostics path has a separate weakness. It checks the folder's owner and mode and later opens files under it by name. The user's "NORVA" can be a link into a folder another local user can write to. That user can rename the checked folder away and put their own folder, or a link, at the same name, and the later events then land there. Checking again before each write only shrinks the window. I think the fix is to hold the folder itself: open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, run the owner and mode checks on that descriptor with fstat, narrow it with fchmod, and do every later write and listing relative to the descriptor. That means the private-folder opener returns a handle, and it needs companions: a replace-at that writes a temporary file and renames it inside the held folder, and a directory listing taken from the handle. The listing has to read through its own description, by reopening "." relative to the handle, because otherwise reading the entries would use up the shared offset and a second listing would come back empty.

Mounts without Unix modes need their own rule. fchmod may fail with EPERM, or it may report success and leave the mode unchanged, so after narrowing I have to fstat again and not trust the return value. For diagnostics, the folder can be kept if neither group nor others can write to it: 0755 and 0750 stay, while 0777, 0770 and 0702 are refused with `FileError::io` and nothing is written. Start-up keeps its existing behaviour, and `create_private_directory` still refuses a folder whose chmod was refused. The opener therefore takes a parameter saying which rule applies.

Testing this needs a way to stage fchmod failures. The files testing hooks, `SystemCalls` and `ScopedSystemCalls`, gain an fchmod entry so a test can make chmod refuse or silently do nothing. In every row the test also confirms the folder's mode is unchanged afterwards.

The other suites need matching changes. The diagnostics and turn-host tests gain rows where a folder or link is planted under the checked folder's name partway through a session, and those rows assert that the planted target receives nothing. Some of these rows need root to make a folder owned by another user. The old inline `geteuid` skip becomes a shared helper that skips those rows and then reports the test as skipped rather than passed. The journal suite checks that a "NORVA" removed mid-run comes back 0700.

In this file the tests should cover the following. Recreated folders are 0700 under umask 022 and under umask 0. An existing data folder stays 0755, and a missing one is created 0700. The fixed-mode cases behave as described above for both kinds of fchmod failure. The handle carries FD_CLOEXEC. After a rename-and-replace, a write through the handle lands in the moved folder and leaves the new one empty, and listing through the handle works twice in a row.